When a record database is already held open by another copy or workstation, opening it just fails as if the file were missing or not a database. The login page then steers the user toward replacing a database that is merely in use. The "in use" case should be reported as its own outcome, with its own message.

Today RecordFile::open returns nullptr for every refusal, whether the .edb/.edt pair is missing, foreign, damaged, or locked by another connection. RecordSession::openRecordDatabase therefore collapses everything into OpenResult::Failed. The login page treats Failed as "not a usable database" and may offer to replace it, which is the wrong response for a file that another process holds. The lock shows up as SQLITE_BUSY or SQLITE_LOCKED from sqlite at whichever step of opening first runs into it. So open needs an optional out-parameter that says why it refused. Missing files and foreign or damaged ones have to stay separate from an in-use file. The session then maps the in-use case to a new InUse result, and the login page answers it with an information message.

In the process test, a second process holding the lock must produce InUse under both Exclusive and Shared sharing. A RecordSession in that state has to return InUse and leave no file open. A foreign 4096-byte pair should still read as NotARecordDatabase and Failed, never InUse. Two sessions in one process also belong in a test: the second one gets InUse until the first one closes.